Starting the launcher a second time while a copy of the same release already holds the port currently treats that copy as an older release and asks whether to close it. Answering yes then replaces a perfectly good running copy with an identical one. The same happens when the running copy is newer. Only a genuinely older release should be offered to be closed. When the holder is the same release or a newer one, the second start should open the browser on the running copy, print nothing, exit cleanly and leave that copy running.

Today a second start that finds a Vonk'a page on the port treats the holder as an older release. The existing takeover test encodes exactly that. A second launcher answering "o" takes the port, prints the output line, and the first launcher exits with 0 and no errors. The page itself is the only signal available. Judging from the detection helper's old name, looks_like_older_release, any Vonk'a-looking answer counts as "older". Nothing distinguishes our own release from a predecessor.

The fix needs a signal from the holder. Sniffing the body further would stay fragile. Page answers will carry an X-Vonka-Release header, kReleaseHeader, set to 5.0.0 on the HTML, PNG and JSON answers. Classification moves to judge_holder. It takes the status, the body and that header's value, and returns foreign, older_release or current_release. Releases from before the header have no way to send it, so a missing header means older. An unreadable value such as "abc" is also treated as older. Comparison must be numeric per component: "5.10.0" is newer than 5.0.0, "5.0" counts as equal, and "4.9.9" or "4.9.12" are older. A plain string comparison would get the "5.0" case wrong. A page that doesn't name the product stays foreign whatever the header says.

For a current or newer holder, the second start should behave like a plain "open it" action. It opens the browser at the running address, writes nothing to stdout or stderr, exits 0, and never sends the quit request. The running copy must keep serving the carried index.html. The request-rules table expectations need the new header on the page answers. The fake holder needs to send arbitrary header lines, so http_answer gains an optional extra_headers argument that is spliced in before "Connection: close".

In this test file, the old NewerLauncherReplacesRunningLauncher becomes SecondStartOfSameReleaseShowsRunningCopy. It starts a real launcher, then starts a second one with input "o\n" and browser opening enabled, which I express as no_browser set to std::nullopt. That needs <optional>. The "o" input is deliberate: even a yes sitting on stdin must not cause a takeover. The test checks the browser log gets the URL with trailing newline and that output and errors are both empty. It also checks the first launcher is still running and still serves the same index page, and finally quits it via POST /quitter.

A parameterised ReleaseOfHolder suite then drives a FakeHolder with no header, 4.9.12, 5.0.0 and 5.10.0, answering "n". For the older cases, stderr must contain kQuestion and the browser log must stay empty. For the others, stderr is empty and the browser log holds the URL. In every case the quit-request count on the holder must be zero. For the older cases that is because of the "n", and for the rest because nothing was asked.